Context today carries more than cancellation and a deadline. It also holds a string map of per-call values under keys such as the target database and two row limits, stored as decimal text. Drivers then have to dig these out and parse them back into numbers. What a statement is asked to do is hidden in an untyped side channel, where a typo or bad number fails silently to "absent". Context should go back to cancellation and deadlines only, and statement options should be passed to drivers as plain typed arguments.

Right now Context::WithValue copies the parent's values_ map into a new shared map and adds one key. Value looks a key up, Database() returns the kDatabaseKey value or an empty string, and IntValue parses with from_chars, returning 0 for anything missing, negative, zero or with trailing junk. So "-5" and "12x" both quietly become 0. The database name and the two row limits, kRowLimitKey and kRowCapKey, reach drivers this way, stringly typed, even though every caller knows them as real values. The root problem is that per-statement parameters ride along with a cancellation handle that is meant to be cheap and shared.

I could keep WithValue and only add typed accessors, but that leaves the side channel open and keeps Context tied to driver concerns. Instead I am removing WithValue, Value, Database, IntValue, the key constants and the values_ member. Drivers' Execute then takes an options struct with fields like database; the test callers already use designated initializers such as {.database = "chinook"}. The header comment needs to say that call arguments travel in their own typed parameters, and it should list WithDeadline among the derived contexts. The implementation loses its charconv include and its map-building code. I still need to check whether it uses std::map elsewhere before I drop that include.

In the Context tests I am removing the checks on Database(), the WithValue step in the child-cancel test, and the whole ValuesAreCopiedNotShared test. What the tests should still pin down is unchanged: cancel reaches children, each callback fires once, and Err reports "context canceled". The driver tests need to show that database selection still works through the options argument.